Several test sources no longer follow the project's agreed formatting style. Some lines are wrapped by hand, some run past the column limit, multi-statement lambdas are squeezed onto one line, trailing comments are spaced unevenly, and function braces are placed inconsistently between files. As a result, every real edit to these tests arrives mixed with formatting noise, and a format check over the tree does not come back clean. The test sources should be brought into line with the project's formatter style without any change to what the tests do or check.

Today the hostile-files test mixes layouts. The `Reader` table packs lambdas such as `fk_Image i; return i.loadPNG(p);` onto single long lines. The `ofstream(...).write(...)` calls are wrapped with the arguments aligned under the opening parenthesis. The conditional that computes the truncation `size` is split at the colon. The `answers` member carries its trailing comment at a different offset from the `bound` member next to it. The closing `}  // namespace` uses a narrower comment gap than the three spaces the other trailing comments in these files use. Files that change alongside this one have the same kind of drift: function definitions open their brace on its own line, a one-statement helper like `fixture` spans four lines, and long initializer lists are packed several entries to a line.

The cause is not a bug. Nothing here changes behaviour. The need is consistency, so that later work on the hostile-file readers or the model tests shows only real edits.

I will run the project's formatter over the test sources rather than fix lines one at a time. A hand pass would follow my own judgement about where to break and would drift again. Letting the tool decide gives a reproducible layout that a check can enforce. The results follow from the style. Any multi-statement lambda inside a braced initializer gets expanded onto its own lines. Long argument lists break after the opening parenthesis. A chained `.write` call moves to its own continuation line. Trailing comments on neighbouring lines line up. Whole-entry initializer tables like the picture list end up one entry per line. I accept those outcomes rather than fighting them with suppression comments, because readability is not hurt.

The edge cases are the things a formatter must not alter, and I will check for each one. The byte-prefix string literals such as the PNG signature and the JPEG marker must come through unchanged. The expanded lambdas must keep the same statements and the same capture modes: the picture readers capture nothing, while the `music`, `effect` and `figure` readers capture by reference. The positional aggregate fields of each `Reader` must keep their order, so that `false` stays in `answers` and `fk_TextFileMaxBytes` stays in `bound`. The conditional `off_t{100} << 30` and the `firstLine.size() + bound + 1` expression only move across lines. The temporary `std::ofstream` is still written to and destroyed at the end of the full expression.

Beyond this file, the other test sources get the same treatment in the same pass. Those include the material and model reader tests, the joint-file tests and the data-file case table. That keeps the whole tree at one style at once, instead of leaving half of it for later. No production code or build setting needs to change for this.

No new test is needed. What has to hold is that the existing suite still builds and every test still passes, with the same cases, since the compiled meaning is unchanged. The `HostileFiles` cases need particular attention, because their table was reshaped the most. A second formatter run over the tree should produce no further changes, which shows that the result is stable and that a format check will pass from here on.